A test in the simulator trace test suite has statements wrapped across several lines in a way that does not match the project's formatter style with a wider column limit. Reflow them so the file passes a format check cleanly and stays consistent with surrounding code.

The test runs the simulator until the trace table has more than 1000 rows and then breaks it. It waits with QTRY_COMPARE until the row count equals the size of the simulation history, then builds the index of the last row and verifies that its visual rect intersects the viewport. Behaviour is fine; the problem is layout. The QTRY_COMPARE call and the `last` index declaration are split at a narrower width than the formatter now produces, so a format check would probably flag them. The neighbouring QVERIFY already uses the wider layout.

I join QTRY_COMPARE onto one line and break the `last` declaration after the equals sign instead of inside the index call. I leave the QVERIFY as it is. The logic, the macros and the values compared stay exactly the same, so no new test is needed. Running the existing test and the format check is enough to confirm nothing shifted.